The solid-geometry kernel reports bad counts by calling a message routine that prints and waits for a key. That blocks library callers and makes the failure hard to test. The crossing tolerance used when cutting solids is also a hidden global, so one caller's setting leaks into another's. Count errors should come back to the caller instead, and the tolerance should be chosen per submerge call.

Today TrianglePrism::set_vertices rejects any count other than 6 by calling report_count_error, and decompose does the same for any count other than 3. By the header comment, that routine shows the message and waits for a key before returning with nothing changed. submerge then hands the tetrahedra to submerge_tetrahedra, which in the end relies on a file-level g_crossing set through set_cut_crossing_tolerance. The kernel can't be used quietly or on several threads with different tolerances. I'll make set_vertices and decompose return bool: false on a wrong count with nothing written, true after the writes. The message text moves out, and the headers point to named constants so a caller can still print it. The solid_messages include goes away. submerge takes a CrossingTolerance and passes it down to submerge_tetrahedra.

The same change has to reach Hexahedron and Cylinder. Every caller of submerge must now pick a tolerance. Callers that relied on the printed warning need a look, since a failed count is now silent unless they check the result. Tests should pin down that a count of 5 or 7 returns false and leaves V unchanged. A count of 3 should give the three documented tetrahedra. Strict and loose tolerance passed explicitly should each give the volumes the old global setting produced.